Screen changes are requested by passing bare integers to the app's transition call (10 for the dance, 4 for the main menu, and so on). This makes call sites hard to read and easy to get wrong. Screen transitions should be named. Screen-flow state should live apart from the app object. The behaviour should stay as it is.

Right now GoToNextLevel in the Mindbender interface asks app->InTransition() to stay idle while a screen change is running. Past the last level it saves the game and calls app->StartTransition(10), and a reader can only tell that 10 means the dance from the nearby comment. The same happens all over the modes: 4 for the main menu, 5 for high scores, 7 and 8 for the trophy room over the game and back. Screen state such as dance, mainMenu and the active list is reached through the app.

I'm moving this flow into a screens object that has a named ScreenOperation for each transition. In this file I include core/Screens.h and go through TheScreens(), the way GameOver and Levelup do, and not through app->screens. That keeps the interface from reaching into the app's members. The level check (level >= kLevels) and the SaveGame-before-dance order stay the same. The existing puzzle test should still reach the dance with the game kept and continuable. It now waits on app->screens.dance and app->screens.InTransition().